Zooming the lecture window to 200 % with Ctrl++ doubles every control in the client area, but the texts outside it do not follow. These are the status line, the explanation, the banner, the play speed, the play button, the altitude text and the p0 label. At high zoom they stay small next to enlarged controls, which looks broken and is hard to read. They should scale with the zoom and return to their original size when Ctrl+0 resets to 100 %.

The existing TwoHundredPercentDoublesEveryControl test records control geometries and the Text_PePo point size, presses Ctrl++ four times to reach zoom 2.0, and checks that the client-area controls double. It then resets with Ctrl+0 and checks that Text_PePo's geometry and the window geometry come back. Nothing checks the widgets that live outside the client area. I want them to follow the zoom too, but an incremental per-step scaling of the current font would drift and would also leave the start state unknown. So I apply the zoom factor to a stored base size. In the MainWindow constructor I call applyZoomToFonts right after loadSettings and before the Start dispatch, so the fonts are zoomed from the start and not only once the zoom first changes. The banner's and the explanation's fonts are their own, so the zoom logic probably has to respect that rather than overwrite them with a shared font. That still needs a look.

The test should pin down both directions. I record the point size of each of StatusLine, Explanation, Banner, PlaySpeed, Play_Button, AltitudeText and Txt_p0 before zooming. At 2.0 each must be exactly twice its recorded size, compared with EXPECT_DOUBLE_EQ and the widget name streamed in for diagnosis. After Ctrl+0 each must equal its recorded value again, so a reset does not leave a scaled font behind.